The backup folder button opens a generic file dialog that starts nowhere in particular and ignores the folder already entered. It should open a plain folder browser with a "Backup directory" caption, pre-selected on the current working folder, or on the desktop or home folder when that folder doesn't exist.

Right now PickBackupFolder builds a QFileDialog titled "Backup directory" with Directory mode and ShowDirsOnly. It has no idea which folder the form already holds, so the dialog opens wherever Qt chooses and nothing is selected. A QFileDialog also brings a path field and a new-folder button, which we don't want here. Adjusting the QFileDialog options won't give a plain tree, so I'll write a small QDialog of my own. It puts a QTreeView over a QFileSystemModel that lists directories and drives only, with OK and Cancel. It opens at currentFolder when that folder exists, otherwise at the desktop, falling back to home. OK stays disabled until a folder is selected.

PickBackupFolder gains a currentFolder parameter. The header comment needs updating, and the caller must pass in the edit's text. The caller probably lives in the form code and still needs a look. The dialog returns native separators, as before. The tests should open the picker on an existing folder and a missing one, and check the preselection, the caption text, that there is no QLineEdit, and that there are exactly two buttons.